The device list today comes back as bare names. Callers then have to work out, name by name, whether an entry is a real frontend, a Windows driver or a simulated device, and which tuner family it belongs to. That guess goes wrong when a real frontend carries a maker's model name. Each listed device should carry its own platform, simulated flag and family, so that nothing has to be inferred from the name.

In this test fixture, Build calls DeviceGetList and runs std::find over list.names for the narrowed name. It then passes the offset into BuildFilterGraph as the device position. Once DeviceList holds records in devices in place of plain strings in names, this lookup no longer compiles. I keep the behaviour the same: I use find_if with a lambda that matches DeviceRecord::name against NarrowText(name), and I take the index as the distance from list.devices.begin(). The EXPECT_NE against end() stays, as does setting process.selectedDeviceName.

I could build a name vector out of the records just to keep std::find. That adds a copy and gains nothing. The other helper that does the same lookup, PositionOf, uses find_if too, so this keeps the two consistent. One edge remains: if the name is missing, the EXPECT only records a failure, and the end-offset still reaches BuildFilterGraph, exactly as it does today. The tests that use Build should still bind the expected device by position.